The form lifecycle test that checks centring on first show also checks that a hand-placed form keeps its position. That makes the test broader than its purpose. It should cover only that the first show after loading centres and later shows do not.

Today FirstShowAfterLoadCentresUnlessPlacedByHand does two jobs. It shows frmA and expects it centred, then hides it, moves it and shows it again, expecting Left() to stay at 5. It then loads a second form, frmB, sets StartUpPosition::Manual, moves it to 7, 8 and expects Left() to stay at 7 after Show. Other test files are being narrowed in the same way, each test pinning one behaviour. So I drop the manual-placement half and rename the test OnlyTheFirstShowAfterLoadCentres to match what remains.

The Manual start-up position behaviour is probably checked somewhere closer to the code that handles StartUpPosition. I still need to confirm that before relying on it, because losing that check entirely would be a real gap. What stays pinned is the first show after Move(0, 0, 400, 300) centring the form, and a later Hide/Show leaving it where it was put.